The virtual station, a simulator the tests run in place of a real station, cannot model a station giving up on a write that stops partway. When a write is killed or interrupted between two bytes, the real hardware drops the half-finished exchange after a pause and is ready for the next write. The simulator should let tests set how long that pause is in milliseconds, with a sensible default. Then tests can check that a write started right after an interrupted one still leaves its plan in the station.

Right now the station's main function parses a small set of options: pty, port, image, serial, silent-after, reply-delay, pace and stdin-quit. Each numeric one goes through QCommandLineParser, is checked with toInt, and lands in an options struct that is passed to the station. Nothing controls what the station does when the writer goes quiet partway through a write. That is the case the new interrupted-write tests create: they send the CLI a signal in the middle of a write and then start the next write a moment later. Those tests start the station with an abandon time that matches what the program allows for, so the simulator needs a way to take that value.

I'll add an option named abandon-after, which takes milliseconds. It follows the same pattern as reply-delay: a value that is not a number or a negative one fails with "--abandon-after takes milliseconds", and a valid one goes into options.abandonWriteAfter as std::chrono::milliseconds. The help text states a default of 1000 ms. That default probably belongs in the options struct and not in main, so that a station run without the flag behaves the same; I still need to check the struct. I'll register the option with parser.addOptions together with the others, so parse() accepts it.

The actual abandoning, meaning a timer on a paused write followed by a return to idle, lives in the station code and still needs a look there. Tests should pin two things. A write cut by SIGINT or SIGKILL, retried after a short interval, leaves the new plan in the station. A bad value such as a negative number or text is rejected with the message above.